The shield run test file, like its neighbours in the player code and tests, does not match the project's formatting rules. Many lines run well past the column limit: long calls, the braced lists that feed the shield digest, the conditions in the frame loop, and the expected state sequence. This makes the tests harder to read and review, and leaves noise for the next formatter pass. The file should be brought into line with the formatter's output, with wrapping and alignment consistent with the rest of the codebase. Behaviour and test meaning must stay exactly the same.

Right now the test code in this file is written in long single lines. The `UpdateMelee` branch of `SwordSteps` calls `UpdateShieldUnit` with five arguments on one line. `ShieldDigest` folds the shield state into an FNV-style hash through three range-for loops over braced lists of doubles, int32s and bytes; the double and byte lists each span several overlong lines, and the int32 loop sits on one overlong line. The run loop in `AThrowStrikeRollRecallAndHoverRunTheSameTwice` packs each condition and its action onto a single line, and the first line of the `expected` vector of shield states also runs past the limit. None of this breaks anything, but it is not what the formatter produces, so the file stands out from the rest of the code.

The cause is simply that this file, like the digest feeders and the shield-unit tests alongside it, was written to a wider line length than the formatter now enforces. Those other files are getting the same treatment: their includes are being sorted (`shield_units.h` moves after `missiles.h`), short `case` labels are being collapsed onto one line in the melee code, and long expressions are being wrapped. So I want this file to end up exactly as the formatter would leave it. A hand-styled compromise would just be rewritten on the next run.

I'll let the formatter decide the layout rather than picking my own breaks. Where a range-for's braced list no longer fits after the loop header, the list drops to its own lines, indented under the `for`. The int32 loop's body then no longer fits on the same line, so `Mix(h, v)` moves onto a separate line without braces, which matches how the file already writes single-statement bodies. The two `if` statements in the run loop get the same split: the condition stays on one line and the `push_back` or `++recalls` sits under it. The `expected` vector gets column alignment across its two rows, which also makes the throw, strike, rest, throw, hover, rest sequence easier to compare against the comment above it.

The part that matters most is that nothing semantic moves. The digest is compared frame by frame between two runs, so the order of values in each braced list must stay exactly as it is: `angle` through `shieldRecoil[u].vy` for the doubles, `screenX` through the state cast for the int32s, and `kind` through `shieldDrift` for the bytes. A reorder would not break the run-twice comparison itself, since both runs would hash the same way. It would still be a silent change, though, and I don't want one hidden inside a formatting pass. The same goes for the values in `expected` and the arguments to `UpdateShieldUnit`, including the `* 10.0` scaling on the scroll velocities. Only whitespace and line breaks should differ.

A few details need care. The brace-less `for` over int32 values becomes a three-line statement, so its scope has to stay correct: only `Mix(h, v)` belongs to the loop. The `if` bodies are the same case. No comments sit inside these expressions, so there is nothing for the wrapping to disturb, and the comment above `expected` stays where it is.

For verification, the existing tests are the check. The shield run test should still see identical digests across both runs, the same state sequence, and exactly one recall. The shield-unit tests in the neighbouring file, reformatted in the same way, should also keep their current results. Beyond that, running the formatter again over the file should leave it unchanged, which shows the layout is the formatter's own and not an approximation.